Text drawing assumes every character is 8 pixels wide. Each canvas works out text width on its own, with a hard-coded character width. Labels therefore cannot use a larger or smaller text cell, and long labels cannot be wrapped or fitted consistently. The on-screen and exported (SVG) output should agree for any cell size.

Right now SvgCanvas::text works out the background rectangle's width itself, as characterCount(utf8) times a local cellWidth of 8, and uses a local cellHeight of 16. The Qt canvas keeps its own charWidth of 8 and splits drawing into text and fittedText. The panel code multiplies by its own charPixels. So the 8-pixel assumption is copied in several places. A different cell size would have to be changed in each one and could drift apart.

I'm moving width calculation into the Canvas base. Canvases override a protected drawText that receives the width already computed. SvgCanvas then only draws the rect and the text at that width, and the local cellWidth goes away. cellHeight stays 16 for now. It should probably come from the active text cell later; that still needs a look. SvgCanvas's header moves the override to protected. The test's CountingCanvas must override drawText too. A test should check that the SVG rect and textLength equal the width passed in, and that empty text still draws nothing.